Several user-facing messages in the return-visit screen are still hard-coded Portuguese literals. Examples are the "Selecione o paciente!" prompt and the "Agendado: … em … às … com …" label. Because of this, they stay in Portuguese when the interface runs in another language. The screen should show these texts in the active interface language, the way the other patient screens are being brought into line.

In TfrmRetorno, btnAgendarClick warns through dialogs().information with a QStringLiteral. After a booking is found, it also builds lblAgendado's text from a QStringLiteral format. Both strings go straight to the user and never reach translation. The same sweep is converting birthday, documents, export and patient-message code to dv::text from core/CodeTexts.h. I do the same here so this screen stops being the odd one out. The QStringLiteral uses for field names like "paciente_id" and for the "dd/MM/yyyy" date format stay as they are. Those are identifiers and formats, not prose, so they must not be translated.

The %1–%4 placeholders have to survive translation, because the existing .arg chain fills name, date, time and professional into them. Any translated catalogue entry must keep all four. I also need to check that this file includes core/CodeTexts.h, or gets it through another header. In done(), the offerToKeepTemplate call only gets rewrapped to fit the line length, and its behaviour does not change. A test should switch the interface language and confirm that the missing-patient prompt and the scheduled label come out translated, with the placeholders filled.